The employee loop of the telematic CU writer depends on the whole cu::Environment. It uses that environment for three things: its channels, its prompter, and a shared scratch slot where each archive record is unpacked. Because of this, the loop can only run inside the interactive window's state, and the comments on EmployeeSelection talk in terms of window variables Tx(2), Tx(3) and Tx(4).

The loop should take only what it actually uses. Its selection should describe which employees are written in the terms of the run's request. That would let the loop be driven from a run request and be tested without a full environment.

Today writeEmployees takes an Environment&. The loop uses that environment in three ways:
- it reads the archive through environment.channels, including the file-size check on the archive channel;
- it unpacks each record into environment.cuFields;
- it asks the annulment/replacement confirmation through the environment's prompter.

The selection decides between one named record and the ordinary walk with this test: operation != Ordinary || singleEmployee. The caller's intent is therefore split between two fields. The field comments also describe window boxes (Tx(2), "T=Normale SINGOLA") rather than what the values mean.

I want the function to take records::Channels& and records::Prompter& directly, and to keep the unpacked fields as loop-local state. A caller that has no Environment, such as the reworked WriterRun, can then use it. WriterRun probably builds its own channels over a prompter wrapper that remembers the last message, so it can report why a run stopped.

Passing a slimmer struct holding both channels and prompter would also work. But the loop only needs these two, and plain references keep the header free of any window type. The header then only forward-declares the two records classes.

I am also folding the "one employee" decision into a single flag, oneEmployee, which the caller sets for annulment, replacement and single supply. The loop then tests only that flag. The risk is that a caller sets a non-Ordinary operation but forgets the flag, in which case the loop would walk every record. The confirmation prompt is still keyed on operation != Ordinary, so it keeps firing per employee. Whoever fills EmployeeSelection, probably from the run's supply, has to derive the flag consistently. I'll check every construction site of EmployeeSelection, since the field is being renamed.

Behaviour should otherwise stay the same:
- an ordinary supply visits records 1 to employeeCount, skipping records not in use or whose field 5 is zero;
- a read past the archive end stops the run;
- fields 42 and 43 are filled at each employee;
- Declined is returned when the operator refuses the confirmation.

Tests should drive writeEmployees with a fake prompter. They should check that:
- an annulment asks once and returns Declined on "no";
- oneEmployee with an empty or not-in-use named record stops the run;
- an ordinary run with oneEmployee false skips records whose field 5 is zero.